The check code for W-2 and 1099 filings wants to read plain ASCII values, such as SSNs and two-digit state codes, straight from SQLite's stored bytes. That would avoid building a QString or running a regular expression for every row. To do that it needs the same blank-trimming rule the field formatter uses. Today that rule is private to the formatter's source file, so the checks would have to copy it. Make the formatter's blank trimming reachable from other filing code. The point is that the checks and the formatter agree on what counts as a blank.

The formatter source has a file-local helper in its anonymous namespace. It strips the characters isBlank accepts (space, tab, newline, carriage return, vertical tab, form feed) from both ends of a std::string_view and returns the narrowed view. trimTail, appendMoney (the empty-amount shortcut and the digit scan) and appendField (when clean is set) all call it. Because it sits in the anonymous namespace, nothing outside this file can use it.

The check code is moving to fast paths over the raw bytes. There is a plain SSN test on trimmed text, and a state-code reader that accepts two digits with blanks around them. Those fast paths are right only if they trim exactly as the formatter does when it writes the B record or RW field. Otherwise a value could pass the check and then be written differently. So I'd rather expose the one definition than duplicate it.

I'm moving the function out of the anonymous namespace and giving it a clearer public name, trimBlanks. I'm placing it after the namespace closes, next to toFilingAscii. isBlank stays internal, because trimBlanks is defined in the same file and can still call it. The callers, the checks, reach it as utlData::trimBlanks, so the enclosing namespace is probably utlData. It needs a declaration in FieldFormatter.h, which the W-2 and 1099 check files now include. The behaviour stays byte for byte the same. It uses the same loops and the same character set, and it returns a view into the caller's storage. trimTail depends on that, because it computes offsets from kept.data().

Edge cases to keep in mind are an all-blank input, which gives an empty view, and an empty input. A test should pin down that trimBlanks removes each of the six blank characters from both ends but not from the middle. It should also show that the result points into the original buffer. Existing formatter tests should still pass unchanged.